When a camera is opened today, its video node is opened several times. Discovery opens it once, the streamer opens it again, and the control channel opens it yet again. The node that discovery already checked is thrown away. Opening a camera should reuse the node discovery left open, or else open it once, and share that single open node between the streamer and the control channel. This avoids redundant opens of the device and keeps the streamer and the control channel working on the same file.

Right now UVCCameraControlLinux keeps its own UniqueFd. In its constructor it opens m_cameraInfo.videoNode with O_RDWR, O_NONBLOCK and O_CLOEXEC, then issues every ioctl through m_videoFd.get(). MIPICameraControl does the same with its own open, and MIPICameraStreamer opens and closes yet another raw fd. So every KvCamera::Open produces independent descriptors for one device, and the capture node discovery already opened and queried is simply dropped. I want KvCamera::Open to take the handle discovery left in m_foundNode, opening one only when there is none, and pass that shared handle to both MakeStreamer and MakeControl. Sharing needs an owner that outlives whichever of the two goes first, so the member becomes a shared handle type rather than a UniqueFd. The ioctls then go through m_videoFd->get().

The constructor gains a videoNode parameter defaulting to nullptr, and the header comment changes to say the node is opened unless one is passed in. Other callers keep working that way. The open-or-reuse decision goes through OpenVideoNodeHandle, so the control and the streamer stay consistent. The failure case has to hold: when no node was passed and the open fails, requests should still fail later, as they do today. That means the helper must always return a non-null handle, even one wrapping an invalid fd, or else m_videoFd-> would dereference null. A test should pin down both cases: a passed-in handle gets reused without a second open, and a failed open still gives -1 from the ioctls rather than a crash.